Setting the write-back policy on a logical drive (-LDSetProp WB) cannot tell "write-back cannot take effect now" apart from "I could not read whether it can". Both come back as a plain refusal, or with -Immediate as a flat -1. A controller read that fails during the check is hidden. With -Immediate it should end the command with that read's status and leave the policy unchanged. Without -Immediate the policy change should still stand, but the failed read should be reported and its status should become the command's. Scripts and support staff need the real cause.

Today applyChange handles TOKEN_WB inline through checkBatteryForWriteBack. That helper ignores the drive it is given and calls checkWriteBackPossible, which folds readWriteBackPossible into 0 or -1. A read that fails and a check that comes back "not possible" therefore look the same. With -Immediate, either one returns -1 before any write. Without it, either one prints MSG_WB_NOT_IMMEDIATE after the setter succeeds, as if the check had merely said no. The check itself is also changing in the same effort. A drive whose progress block cannot be read now prints its own line and returns failedRead's status, where before it counted as nothing running. Collapsing that status back to -1 here would waste that work.

I drop checkBatteryForWriteBack from the public interface, along with the checkWriteBackPossible wrapper, and call readWriteBackPossible directly from a new private applyWriteBack. The two modes need different handling, which a single int answer cannot express.

With -Immediate, a nonzero read status sets *ends and returns that status, so the command stops and nothing is written. A "not possible" answer still returns -1, as before.

Without -Immediate, the setter runs first, and its failure is returned as is. The check follows. If its read fails, I must not turn the drive's successful change into a failure, and I must not claim the change "won't take effect immediately", because that is unknown. What fits is to record the status on the VdWalk driving the loop, so the command's overall result carries it while the drive's own outcome stays "changed".

Step therefore gains a VdWalk* field. It is null in the brace initializer and set to &walk once the walk has counted in process. I considered adding an out-parameter to applyChange instead, but every other property path would have to ignore it. The walk is already the thing that aggregates per-drive results across "all" selections, so it belongs there. It still needs a look whether walk.failed keeps the first status or the last when several drives fail. Step.walk is only dereferenced on the change path, which is reached after it has been set. That ordering is worth confirming for any early branch before the assignment.

Tests should pin down several cases. With -Immediate and a progress read returning status 3, the progress-failed line appears, the exit code is 3, and no LD set-properties dcmd is sent. Without -Immediate and the same failure, the set is sent and the exit code is 3, with no not-immediate message. A healthy controller still sets the policy silently. A reconstruction or battery problem still prints its reason: with -Immediate it refuses with -1, and without it the change stands and the not-immediate message is printed.